The GUI and the command-line tool each work out the program folder their own way. The GUI uses the Qt application path with a /proc/self/exe fallback. The CLI reads the /proc/self/exe link and falls back to the current directory. They can disagree about where the UUT database and other program-folder files live. Both should resolve that folder the same way.

Today, ProgramDirectory in the settings store takes QCoreApplication::applicationFilePath when an application instance exists. Otherwise it canonicalizes /proc/self/exe, then cuts at the last '/', keeping the slash. If no separator is found it returns an empty string. The CLI's ProgramDirectory instead calls read_symlink on /proc/self/exe, falls back to current_path on error, and appends a trailing '/' when one is missing. So the two paths can differ, and which one applies depends on which binary runs. That gets worse as the CLI starts sharing the settings helpers for the UUT file name.

I'll route both through one shared ProgramFolder function in the model layer. It returns std::string so the Qt-free CLI can use it. The settings store's version becomes a thin QString::fromStdString wrapper, and its callers stay as they are. I'm not keeping the Qt-based lookup as the common one, because that would pull Qt into the CLI path. One behaviour needs a decision: the old GUI code could return an empty string, while the CLI always had a trailing slash. Callers concatenate a file name onto the result, so the shared function should always end in '/'. A test should check the trailing separator, and that the GUI and CLI produce identical folders for the same executable.